On a printed or exported report, pictures such as the fan drawing and the performance curve come out as the rasterised pixels of a bitmap file. They look coarse at printer resolution, and the files are large. A picture that was drawn by the program should instead reach the report as its drawing, so its lines are rendered at the output's resolution. A plain picture file should still work as it does now.

Today Parameter::LoadPicture and Control::LoadPicture call DecodePicture, which turns the file into a QImage at once, because the caller may overwrite the file right after. The template Box, PageItem and FlowCell all hold a shared_ptr<const QImage>. So by the time the report is laid out, only pixels are left, and how the picture was drawn is lost. The DWG tool even bakes the drawing into a bitmap at a finer ratio for print. I want the report to carry a richer picture object that can be either pixels or a recorded drawing attached to the file path. That means these accessors and members change type to report::Picture, and loading goes through LoadPictureFile.

Keeping QImage and just raising the resolution would make files huger still. The DWG bitmap is written in grey levels because full colour would take over 2 MB. Loading must still take the picture immediately, and a null result still means unreadable with no picture shown. Callers that read pixels, such as tests comparing pictures, now ask for Pixels(1). Tests should check that the data sheet PDF embeds only one image while two picture boxes are still placed.